The test helper that launches the test build of counter.fcgi can only pass "--listen socket". Tests of the new multi-process mode need to hand the program further options, such as a worker count. They also need to capture what it writes to standard error, so that supervisor and worker messages can be checked. Without that, the tests cannot start the program in that mode or inspect its complaints.

Right now StartFastcgi forks, sets PR_SET_PDEATHSIG so the child dies with the test program, and builds a fixed argv inside the child: the program path, "--listen", and a copy of the socket string. It then execve's with an empty environment. There is no way to add options, and stderr is simply inherited. I want StartFastcgi to take a vector of option words and an optional path for stderr. The header gets defaults of an empty vector and an empty string so existing callers keep compiling. Building the argv with std::vector means allocating, and a child forked from a threaded process must not allocate. So I build the word list and the char* array before fork, with the options first and then "--listen socket", and the child only reads them.

In the child, if errors is non-empty I open the file write-only, creating or truncating it with mode 0644, and dup2 it onto STDERR_FILENO. If the open fails I fall back to the inherited stderr rather than aborting. This needs <fcntl.h>. A test should start the program with "--processes" and an errors file, then check that it listens and that its stderr lands in that file.